Before a profile loads, the signed-in user's id reads as 0. During that window, screens such as chat cannot tell which messages are the user's own, even though an account is already signed in. The id should come from the signed-in account until the profile arrives.

Right now community::signedInUserId() takes QOVAGlobalInstance's userData() and returns its userId, or 0 when no profile is loaded. The store already knows which account is signed in before the profile shows up. So callers like chat's isOwnChat see "nobody" during startup or in demo screens, and every message lands on the other side. I'll keep the profile's id as the first source. When it's missing, I'll fall back to the global ::signedInUserId() from core/SignedInUser.h, which reads the account the store holds. The fully qualified call is required because the function inside the namespace has the same name.

isOwnChat also needs to go through this helper instead of reading userData() itself. It must treat 0 as "no user" so that a message with userId 0 is never counted as the user's own. If no account is signed in either, the fallback probably still returns 0. A test should check that own and other messages are placed correctly before any profile is loaded. The demo chat's expected title probably changes with this, so that test needs a look.